The sources and tests no longer match the project's formatting style. Some lines were wrapped at a narrower width than the configured column limit. Others, such as a pair of accessors in the grey-image struct, run past it. Brace-initialised tables are packed inconsistently, and the framework transport test lists its own header among the other includes instead of first. I want the code brought back in line with the formatter's output, so that a format check is clean and later changes show only real edits. Behaviour, test data and expectations must stay exactly as they are.

The framework transport test and a number of sources, headers and test helpers have drifted from what the formatter produces with the project's style. The most visible cause is wrapping that stops short of the column limit. The case table in the FrameworkControlHeader test splits the "write with data" entry over four lines even though it fits on one. The expected send vector in VendorRequestsReachTheReaderAsDriverRequests breaks mid-list after the eighteenth byte. Function declarations such as CaptureLoop, GrabSimple, CompareFrames and the FrameworkControlUnitFn alias also break earlier than they need to. In the other direction, the two `at` accessors in GreyImage are single lines well past the limit.

The include order is a separate problem. The test for the framework transport includes "transport/framework_transport.h" in the middle of the alphabetical project block. The style probably treats a test's matching header as its main include. That header belongs first, in its own group, ahead of gtest and the standard headers. Putting it there also shows straight away that the header compiles on its own. Moving it changes no declarations the test depends on, because everything else is still included after it.

I want this done by applying the formatter and accepting its output, not by hand-tuning each line. Tidying selectively by hand would just produce the next round of drift. Some of what the formatter emits looks odd. In the FrameworkConnect case table, the two kDriverFailed rows without comments get packed onto one line, while the commented rows stay one per line. The Req expectation list is regrouped into two rows of three. The register-pair table in writeSensorWindow goes the other way and becomes one pair per line. I will leave all of these as the tool writes them. Fighting them with format-off markers or manual layout would only make the next run reintroduce or report differences. The single-space realignment of the trailing comment on kBufferSize is the same kind of change.

The edge case that matters is content, not layout. The byte arrays in the header cases and the expected send vector must keep every value in the same order and the same count. The twenty-byte read header has to stay twenty bytes, and the "write with data" case has to keep its 0xA1, 0xB2, 0xC3 payload in place. The Req list must still hold the same six entries in the same sequence. The CheckFinger expectations, the comments on the FrameworkConnect cases and the SensorSettings initialiser order must also stay unchanged. I will compare these token by token rather than trust that reflowing preserves them.

Nothing else needs to change in step. The signatures are only rewrapped, so the declaration of GrabSimple in CapturePipeline and its definition still agree. The FrameworkControlUnitFn parameter list keeps its types and order. The settings reader's ternary for option5 is joined onto one line with the same expression. It would be worth a look whether any other file in the tree still differs from the formatter's output, so the whole tree reaches a clean state at once.

For testing, there is no new behaviour to pin down. The existing suite is the check: every framework header, connect and open test should build and pass with identical expectations. Beyond that, a format check over the tree should report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable and the style settings are what produced it.